List controls keep their rows as a plain vector of string lists that is copied out of the window model on every read. Selecting a row copies the whole list just to check bounds and read one cell. Large lists should display, size and select rows without full copies, and row selection should keep working.

Right now UserInput::selectRow calls model.rows(control), which locks the model and returns a copy of every row as a QStringList. It uses that copy only to check that the 1-based row is in range and, for a combo, to read the row's first column as the screen text. The model now holds rows as a shared, immutable ListRows behind listRows(), and rows() is a compatibility wrapper that builds the texts row by row. Calling it here would still copy everything, so I'm switching to listRows() and reading rowCount() and cell(row - 1, 0).toString() directly.

The shared pointer can be null when a control has no rows or doesn't exist. The guard has to check it before the range test, and it refuses with the same "list %1 has no row %2" message. The column auto-sizer needs the same switch. A test should pin down three things: out-of-range and empty lists are refused, the combo screen text comes from the first cell, and non-combo lists still post NewSelection.